Callers that walk Shift_JIS/CP932 bytes have no shared way to tell where a character starts and ends: whether two bytes form one character or a byte stands alone, and what it maps to. Each caller would have to redo this, and each might split or misread lead bytes differently.

The cp932 header already exposes a Table through GetTable(), which throws std::runtime_error when the converter is missing. Code that needs to step through CP932 text one character at a time has to read the table itself. It must decide on its own whether bytes[at] and the next byte form a pair. I want one reader that takes the table, a string_view and an offset. It returns the decoded unit, the ByteForm, a length of one or two, and a valid flag. Returning a struct with a length lets callers advance without knowing lead-byte rules. A byte that starts no character is read alone with valid false and length 1, so a scan always moves forward and never stalls or throws on bad input.

The header needs <cstddef> for std::size_t and <string_view>. The edge cases I need to get right are a lead byte in the last position, where no second byte exists so it must be read alone, and a lead byte followed by a byte that does not complete a pair. Tests should pin down the length and the valid flag for a single byte, a pair, a trailing lead byte and an unmapped byte. A test should also check that repeated calls cover the whole input.